Text typed in a send area goes out as exactly the characters entered, with nothing at the end. Many devices only act on a command once they see a line ending such as CR or LF. Users want text frames to end with the line ending they pick, while hex frames still go out byte for byte as written.

Right now MainWindow::sendText reads the area's hex checkbox, clamping the index to the last of three areas. It parses the text as hex or encodes it as UTF-8, drops the frame if the result is empty, writes it to serialPort and counts it. No terminator is ever added. The line toolbar I am building for DTR, RTS, break and flow control is the natural home for a line-ending choice, so sendText can ask lineToolBar->lineEnding() and append the result to text frames only. A user who writes hex has already spelled out every byte they want, so appending anything there would be a surprise.

The empty check has to run before the append, so an empty text area still sends nothing and does not send a bare terminator. Because of the append, bytes can no longer be const. It also matters that buildLineToolBar runs in buildLayout, because lineToolBar starts as nullptr. A test should pin down three things: a text frame arrives on the pty with the chosen ending, a hex frame arrives without one, and an empty area writes nothing. The settings test probably needs a look too, since the toolbar's keys sit in a group.